Stream-bed seepage (STREAM_LOSS with explicit channels) is refused today, and so is groundwater simulation under channels. We want to allow it in event runs. The beds should trade water with the water table, whether the aquifer is simulated or the water table map only fixes the head. When the aquifer is not simulated, the run reads no water table map and allocates no head arrays. The beds then have no head to seep against, so the map has to be read for this case too.

In alloc_grid_arrays, elevgw and bottom_elev are allocated only in the groundwater branch, and probably also by the infiltration schemes elsewhere. read_aquifer_start_maps returns early unless gw_simulation is 1. It also returns when an infiltration scheme (green_ampt, inf_redist, inf_layered_soil, inf_richards) is on, because the soil maps already read the water table for those. read_water_table_maps warns and skips the map when elevgw or bottom_elev is empty. Together, these mean that stream loss with no aquifer and no infiltration scheme never gets a head.

I'll define one condition, water_table_on && chan_explic && stream_loss. Where the aquifer is not simulated, it decides whether elevgw and bottom_elev are allocated. It also lets read_aquifer_start_maps go on to read the map. I keep the infiltration early return unchanged, since those schemes read the map themselves. Putting the new allocation in an else-if after the groundwater branch keeps it from allocating twice when both are on. I also update the comment in read_water_table_maps so it lists the stream beds as a user of the head, because the warning fires when nothing allocated the head arrays.

Elsewhere, the seepage computation and its booking into chan_seepage, and the long-term refusal, go with this. What a test should pin down: an event run with stream loss, a water table map and no aquifer reads elevgw instead of printing the skip warning. Without water_table_on it still skips. With the aquifer on, the arrays are allocated exactly once.